Searching an archive takes a different path once it reaches 20000 records: the archive is opened three times and the caller's line-building callback and progress object are used from two threads at once. Those callbacks probably were never written to be called concurrently, and the extra path makes the search harder to reason about and to stop. The search should scan an archive once, from the first record to the last, on the calling thread. It should report progress steadily as it goes, give its lines in file order, and give nothing when stopped or when the archive cannot be read.

Today `findMatching` opens the archive once just to learn `count` and close it again. When `count` is at least 20000, it starts a `std::thread` that runs `scanPart` over the second half while the calling thread scans the first half. Each half opens its own `ArchiveFile` and collects matches into its own vector, and both feed a shared `std::atomic<qint64>` into `progress->advance`. The second vector is then moved onto the end of the first. Below 20000 records, `half` equals `count` and only one scan runs. Either way a search opens the file at least twice.

The trouble is what runs concurrently. `line` is whatever the caller passes, and `matcher.matches` and `Progress::advance` are called from both threads. I cannot assume any of them is safe to share that way. The `Progress` instance in particular probably expects one caller. Progress also jumps by `Progress::step` from whichever half gets there first, so it never traces a single position in the file. The payoff rests on the assumption that "the machine has a second core", which I'd rather not build into search. So I'm going back to one `ArchiveFile`, opened once, with `count()` taken from it for both the reserve and `setTotal`. A single `forEach` reports `advance(index + 1)` every `Progress::step` records. I'm dropping the helper, the thread and the atomic, and the `<atomic>`, `<iterator>` and `<thread>` includes go with them.

I did consider keeping the split and locking around `line` and `progress`. But building the lines is exactly the work the split was meant to spread out, so locking it would leave little benefit and keep all the complexity. A plain sequential scan is the honest version.

On edge cases: the first open was there so that a missing archive is made empty. The single open still happens before anything else, so that should carry over, though I'll check how `ArchiveFile::open` behaves with `Access::Read`. Stopping still works because a false `advance` ends `forEach`, and the `progress->heeded()` check after `close` turns it into `std::nullopt`. A failed open, read or close gives `std::nullopt` as before. The old code capped the last part at the `count` taken up front. Without that `end` bound, a record appended during the scan may now be picked up. I'll confirm what `forEach` does at the end of file, but either outcome seems acceptable.

The existing test for a large archive should still hold. It checks that every record comes back with `record` equal to its index, that `progress.fraction()` passes 0.5, and that a stopped `Progress` gives nothing. Its comments about two halves have to go, since the test now only pins down file order, progress being reported, and an empty result when stopped.